The pass reports, both the CSV output and the per-pass text lines, print the culmination azimuth with three decimals. An azimuth just below 360 degrees rounds up and prints as "360.000", which is not a valid bearing. It should print as "0.000", so that output stays inside the 0 to 360 range and parses and compares cleanly.

Today passesCsv and writePasses both format pass.culminationAzimuth with fixed(value, 3). The azimuth itself is presumably kept below 360, but any value from 359.9995 up rounds to "360.000" at three decimals, depending on how fixed rounds exactly at the boundary. That value is the same direction as 0 but reads as a separate, out-of-range bearing. It breaks anything that compares the CSV column against a scan, or that expects the half-open range. The cause is purely in formatting, so I want to fix it at the text level rather than nudge the number. I will format first and, if the string is exactly "360.000", replace it with "0.000". Wrapping the number with fmod before formatting would not help, because the value is already below 360 and it is the rounding that creates the 360. Comparing the formatted string ties the fix to the exact precision that is printed.

I will put this in a small azimuthText helper in the anonymous namespace next to fixed and use it at both call sites, so the CSV and the text lines cannot drift apart. Elevation and duration keep using fixed. Negative azimuths would not be affected, and I assume they do not occur. A test should pin an azimuth such as 359.9999 to "0.000", something like 359.998 to "359.998", and an ordinary value unchanged, in both outputs.